The test fixture that builds the small collision world of floors, a ledge and a wall gives every fixture exactly the same geometry. Some fixtures, such as a course of step, slope and flat lanes for the kinematic mover, need extra triangles in that world. The fixture should let a derived fixture add its own triangles before the world is built, without changing the shared layout.

Today SetUp fills a local triangle list with the fixture's quads: the two floors, the 4 ft ledge and the wall at x = 10. It writes that list into a tree block and loads it into the room's collision tree. A subclass cannot add geometry. It would have to copy all of SetUp or build a second world. Upcoming tests probably need lanes off to the side with steps, drops and a slope at x = 40. So I give the fixture a protected vector of STreeTriangle that a derived fixture fills in its constructor, or before it calls the base SetUp. Its contents are appended after the built-in quads and before writeTreeBlock.

Appending, rather than making SetUp virtual or passing a builder, leaves the shared layout and every existing test alone. An empty list changes nothing. The extra triangles should carry part 0, the same part value the built-in quads are given, and I note this in the header comment. Tests should show that lanes beside the old geometry collide as their own features.